Several end-to-end tests need another program to hold the planner database while a capture is attempted. Each of them opens the database file directly, starts an exclusive transaction by hand, and later counts how many stored items carry a given title with its own copy of a count_if lambda. This repeated block makes the test files include low-level storage headers, and when the open or lock fails the only report is a bare assertion. I want these tests to share one way of holding the store and one way of counting stored items by title, with clear failure messages.

Right now, in the capture/edit/restart tests and in the close-signal test, a test that needs the database held calls sqlite::Database::open on home_.database() with SQLITE_OPEN_READWRITE. It then asserts that the result has a value and runs execute_batch("BEGIN EXCLUSIVE") under a second assertion. After the program closes, the test calls read_store, asserts the snapshot exists, and counts items whose title matches, using std::count_if with an inline lambda. The two-capture test even wraps that in a local `stored` lambda. These files include "storage/sqlite_db.hpp" only for that holder setup.

I'll put two helpers next to read_store in the shared e2e store support. The first, hold_store, opens the database read-write and begins the exclusive transaction. It returns an optional database, and on either failure it calls ADD_FAILURE with the error's full_text and returns nullopt. Callers then only need ASSERT_TRUE(holder.has_value()), which keeps the fatal early exit inside the test body, where ASSERT has to live. The helper also returns the moved Database, so the lock lasts as long as the caller keeps `holder` in scope. That matches the old behaviour, where the local object held the transaction until the end of the block. I add ADD_FAILURE rather than just returning an empty optional, because the open error versus the BEGIN error is exactly what I want to see when a test flakes.

The second helper, stored_items_titled, reads the store and returns the count, or -1 when the store cannot be read. Returning -1 instead of asserting is deliberate. Every caller compares against 1, so an unreadable store still fails the EXPECT_EQ, and the printed -1 tells it apart from a real zero or a duplicate. The old code separated those cases with an ASSERT. The cost is that the failure no longer stops the test, but nothing follows the count checks, so that is fine. Taking std::string_view lets the callers pass std::string titles unchanged. The support file needs <algorithm> for count_if.

Beyond the test file I'm editing, the close-signals test has the same pattern, so I'll convert it too and drop its sqlite_db include. The support header has to declare both helpers and expose the sqlite::Database type in its return signature. The behaviour the tests pin down stays as before. Each held-file capture must end up stored exactly once, including both lines in the two-capture case.